Today armlink refuses `/extended`: it prints that this version does not have the extended error display yet and exits with the usage status. Technicians need it. In a terminal it should show the arm's identity and let them run Check (read and decode the pending error records plus the counters into a readable report), scroll the report, and Save it to a file of their choice. It should also run unattended, with `--checks N` and `--save FILE`. The help text and exit statuses must describe the new mode, including a failed save and an arm that stops answering.

Right now main parses only `--plain` and `--help`. It rejects both `/stats` and `/extended` with a "this version does not have ... yet" message and returns kExitUsage. The front end is always the generic plain one from CreatePlainFrontEnd, or the curses one when standard output is a terminal and `--plain` was not given. Nothing here can draw the extended dialog or carry out its Check and Save commands. `/stats` stays unimplemented, so only the extended refusal goes.

The shared work already has its own home: ExtendedInitDialog, ExtendedCommand, RunCheck and SaveReport. Those are the same behind the Windows dialog and the terminal. ExtendedCommand is meant to run on the user-interface thread, and it holds that thread until the work is done. So I won't start a worker thread for Check. I'll give the TerminalHost a command proc with SetCommandProc(ExtendedCommand), so Check and Save run inside the dialog's loop as they do on Windows. I could fold the extended behaviour into the existing plain and curses front ends behind flags. I'd rather choose the front-end pair by run mode in a switch. The extended pair, CreateExtendedPlainFrontEnd and CreateExtendedCursesFrontEnd, keeps the report pane, the save prompt and the scrolling out of the error-log dialog. The default branch keeps today's behaviour for every other mode.

For unattended use I'll add `--checks N` and `--save FILE`. `--checks` goes through strtol and must be strictly numeric and within 0 to kMaxPlainChecks. That means checking errno, rejecting an empty parse or trailing characters, and rejecting negatives. The default is 1, and 0 is allowed, which means only the search and an optional save. `--save` must be non-empty and shorter than kPathSize, because the path goes into LastFile and a longer one could never be saved there. Either option means the run is unattended, so either one forces plain mode even on a terminal. Either one also makes no sense without `/extended`, so that combination becomes a usage error that names both options. Because opterr is 0, a missing option value would otherwise fall into the "unknown option" branch. I'll put a leading ':' in the optstring so getopt_long returns ':' and I can say the option needs a value.

The help text needs rewriting. The second usage line, the real description of `/extended`, the widened option column, the extended key bindings (Enter means Check there), LastFile in the settings file, and a per-code list of exit statuses 0 to 6. The first fprintf now has a %d for kMaxPlainChecks, so it has to be passed as the argument. I also need to confirm the rest of that format string has no stray percent sign. The exit codes 4, 5 and 6 in the help have to match what ExitStatusOf returns for the extended outcomes. That mapping still needs a look, and it probably needs new outcome values.

The header includes for the extended front end and the shared display logic come in with this. On the Windows side, AppendReport now reports whether the control took the whole text. The curses front end returns true, so the interface change probably ripples through every FrontEnd implementation. That needs checking too.

Tests should pin down the parsing edges. `--checks` with a value of -1, above the maximum, with a trailing letter, or missing altogether must give exit kExitUsage with the right message. So must `--save` with an empty path or one of kPathSize characters. `--checks` used with the error-log switch should also fail. Other cases: `--checks 0 /extended` runs plain and performs no Check. `--plain /extended` alone does one Check. The help output should contain the real maximum in place of the placeholder. The error-log mode must still pick the old front ends.